The shared cut-input checks cover PADS, pick-and-place CSV and Protel PIK files, but not Altium ASCII schematics. Now that a schematic cut short is refused, these sheets should join those checks, so that a cut file either writes nothing or places every part of the whole sheet.

The Altium reader now reads how long a sheet should be. Each section's header gives a WEIGHT, the number of records that follow it. The icon storage's BINARY record gives a DATA_LEN. A sheet cut before those counts are met is refused, and the run writes no outputs. The dedicated Altium cut tests pin named cuts. The shared kCutCases table, which probably cuts each file at up to max_cuts points and checks what every cut run does, has no schematic entry yet. So the general rule is not checked across many cut points for this format.

I am adding ASCII_04, saved as sheet.SchDoc, with 60 cuts and an expected 19 parts. Some cuts leave every section present whole, either between sections or inside a section's last record. Those cannot be told from the whole sheet, so they must read every part. In this sheet, all 19 parts stand in the first section, so each cut the reader accepts should place all 19. Any other cut must be refused. I still need to confirm how the harness treats the components count and picks its cut points.